When AGWPE floods the program with monitored frames, everything slows down. Each frame that arrives has its monitor lines copied out and prepared for display, even though the monitor window ends up showing only the last frame of a burst. All the earlier work is thrown away. Socket reads also grab whatever is waiting in one go, which can be megabytes. I want the program to stay responsive during a flood by skipping the display work for frames that get overwritten right away. What the window finally shows, and the weather-station detection, must stay exactly as it is now.

At present FrameStream::cut calls the handler with (block, headerPos, length) for every whole frame that has data. ProcessAgwFrame parses each one with lastTwoLines and copies those lines into m_pendingLines, so a burst of monitored frames does the full copying work once per frame. The frame stream already holds the whole received block, so it can look ahead and tell whether another whole frame with data follows. If one does, the current frame will not be the one left on screen. I plan to give the handler an optional fourth argument, lastInBlock, and pick the call shape with is_invocable. That way existing three-argument handlers keep compiling unchanged.

The look-ahead needs care. Frames with no data are passed over by cut, so they must not count as "another frame": the check has to skip empty headers and keep looking. A trailing frame that is incomplete, a header cut short before its full size, or a header that fails isValidHeader all mean nothing further is handed out in this block, so the current frame is the last. The check also has to read the real stream state, not a precomputed count. The handler can call reset mid-walk, and the look-ahead should use m_walkPos as the walk has left it.

The test should pin the flag sequence: "1" for a single frame, "0,0,1" for three frames, and "1" when only empty frames follow. With an empty frame between two data frames, the sequence should be "0,1". An incomplete frame, a truncated header, or a broken header after the first frame should each still give "1". On the GUI side I also limit socket reads to pieces of kReadPiece bytes. I keep a view of the monitor text that has not been shown yet, and clear it after each cut, because it points into block bytes that go away.